The login notices show a misspelled word. "请稍侯" is written where "请稍候" (please wait) is meant. It appears in both connection-failure messages, the HTTP one and the SOAP one, and in the "system under maintenance" message for status -09, on both login paths. Users see this wrong character every time the network drops or the service is down. The wording should be corrected everywhere it appears, so that the messages read properly and match what the tests expect.

This file builds the login notices. httpConnectionNotice and soapConnectionNotice each return an info notice under kLoginCaption asking the user to check the Internet connection and retry later. httpFailureNotices and soapFailureNotices map a status code to notices, and for "-09" they say the system is under maintenance. All of these strings use "稍侯", which is a typo for "稍候". Nothing in the logic is wrong. Only the literal text is at fault.

The fix is a character swap in four literals. I will leave the rest of each message alone: the "\n" line breaks, the dns hint and the punctuation stay exactly as they are. Each string is inlined where it is used rather than shared, so I have to touch every occurrence. Pulling them into shared constants would make a larger change than this typo calls for. The status mapping, captions and notice kinds stay the same. The "-04" and "-03"/"-02" messages and the trailing failed notice are unaffected.

The test file keeps its own copies of the expected texts, kHttpConnection, kSoapConnection and kMaint, and compares them against the notice texts. Those copies must change in step, or the tests will fail on the corrected wording. The tests should pin down the exact message text for the HTTP and SOAP connection failures, and for "-09" on both paths. Then a stray "侯" coming back would be caught. I should also grep the rest of the project for "稍侯" in case it appears in other windows or tasks.